With RequireFix on, a receiver that keeps sending GGA sentences with no usable fix looks healthy. The lines keep arriving, so the DataTimeout silence error never fires, and the last position just goes stale without any warning. When RequireFix and DataTimeout are both set, and no line has given a fix for longer than the timeout, the bridge should raise an application error of the form "no fix for N s". The next sentence with a fix should clear it, so operators can see the difference between "no data" and "no fix".

Today DataTimeout only measures silence: any line resets the clock, and SilencePastDataTimeoutRaisesTheErrorUntilALineComes pins that down. RequireFix makes the bridge ignore sentences without a fix, so a steady stream of kNoFix lines gives neither a new position nor an error. Fix quality is judged by a free helper, GgaHasFix, which has its own test of edge cases: an empty quality field, a sentence cut short, and a zero quality.

I will not build a fix timer into the bridge. Instead I let a format name what it is waiting for besides lines, through a new `awaited` hook on SentenceFormat. The bridge then raises "no <awaited> for N s" when no own line has given a value of that name for DataTimeout, and the next line that gives one clears it. The GPS format answers "fix" only under RequireFix. This keeps the bridge format-agnostic. The fix check itself probably moves behind the format's functions, so the standalone GgaHasFix test goes. Its cases still need a look to make sure they stay covered, through `rejects` or the fix gathering.

The new test configures requireFix and a dataTimeout of 0.2. It keeps feeding kNoFix inside WaitFor, so lines never stop, until the error appears. It then expects exactly "no fix for 0.2 s", feeds kWorkedExample, and expects an empty error. That shows the error comes from missing fixes rather than silence, and that a single good fix clears it.